Several move-generator source files each keep their own private copy of the same small helpers: the white and black promotion-rank masks, the routine that packs kind, from-square and to-square into a move word, the routine that packs an ordering score into that word, and the inline choice of the side bit. The quiet-move generator also has its own packer variant and writes the rank masks as bare literals. These copies could drift apart without anyone noticing. I want a single shared definition that every generator uses, with generated moves, flags and scores staying bit-for-bit the same.

Right now the quiescence generator (gen_qcaptures, add_piece_qcaptures, gen_qchecks), the capture generator, the evasion generator and the quiet generator each build move words their own way. Three of them define RANK_8 = 0xFF and RANK_1 = 0xFF00000000000000 in an anonymous namespace, along with a `word(kind, from, to)` that ORs kind with the from and to squares shifted by MV_FROM_SHIFT and MV_TO_SHIFT. Where it is used, `score_bits(score)` masks the score to its low byte and shifts it by MV_SCORE_SHIFT. Every entry point also computes `s == WHT ? 0u : MV_BLACK` inline. gen_quiets uses a different packer, `quiet_word(kind, from, to, side_bit)`, and spells the rank masks out as raw hex. The code behaves correctly, but the bit layout of a move lives in four places.

The shift constants already live somewhere shared, so the packing logic should live beside them. My plan is to put one inline move-word packer, one score packer, a side-bit helper and a promotion-rank helper in the common header that defines the MV_* layout. Then I delete the local copies and point every call site at the shared ones. They have to be inline or constexpr in the header. Otherwise I risk duplicate-definition link errors, and the calls sit in the hottest loops of the engine.

I considered keeping quiet_word as the shared form, since it folds in the side bit. But most call sites OR in several other flags anyway (MV_CAPT, MV_GOOD, the score), and some pass a zero kind and add the promotion kind later. One packer for kind, from and to, with the side bit ORed explicitly, reads the same everywhere. So in gen_quiets I replace quiet_word with the shared packer plus `| side_bit`. Before I delete quiet_word I still need to check whether anything else calls it.

The edge cases are in the details of the helpers. The score packer must keep the `& 0xFF` mask. promo_captures computes `order_value[v] + order_value[QUEEN] - 128`, which is negative, and relies on taking the low byte, as its comment says. Without the mask the negative value would spill into higher bits of the word. from and to must still be cast to uint32_t before shifting. The promotion rank for white must stay 0xFF and for black 0xFF00000000000000, matching a square numbering where a8 is 0. That numbering is also why a null or castling previous move reads as a8 in gen_captures. The side bit must be zero for white and MV_BLACK for black, exactly as it is now.

Beyond the four generators, any other file with its own copy of these helpers should move to the shared versions too, and a search for RANK_8, RANK_1 and the literal masks will find them. Local helpers that are not duplicated, such as SCORE_QUIET, SCORE_CAPT, is_slider and the class_list record, stay where they are.

The test should pin down exact equality of output, not just legality. Perft counts from a few standard positions will catch broken from or to packing. To cover scores and flags, I would dump the full move lists (the CP1, CP2 and NCP words and their counts) from the capture, quiescence-capture, quiescence-check, evasion and quiet generators over a set of positions. That set should include white and black to move, en passant on both wings, plain promotions, promotion captures that trigger the negative-score path, and under-promotion turned on. Those dumps should then be compared against the current build.